When the effective Hamiltonian's products are big enough to be shared across threads, they can be cut into very thin pieces. In the worst case a piece is a single row or column. Every piece re-packs the whole of the other operand, so thin pieces spend more time packing than multiplying. Pieces of one row of a right environment run at about a third of the speed of wider pieces. Shared work should be cut so that each piece is wide enough to stay efficient, while small products still run unshared as they do now.

Today `pieces(work, count)` returns 1 below `kShared`. Otherwise it returns an even count of at least `kPiece` work each, capped only by `count`, the number of rows or columns being shared. `absorb_left` splits `columns` and `EffectiveHamiltonian::apply` splits `rows`, both by that count. When the work is large but the row or column count is small, the cap lets a piece shrink to a single row or column. Each piece still packs the full other operand, for example all of Z's counterpart in the right-environment product. That packing then dominates the cost, and one-row pieces of a (D w) x D environment run at roughly a third of the speed of 32-row pieces.

I want a minimum panel width, so the cap becomes `count / least` rather than `count`. I'll add a `kLeastPanel` of 32 and pass it at both call sites. I'm making `least` a defaulted parameter equal to 1 so any other callers of `pieces` keep their behaviour; I'll still check whether they should pass it too. I'm keeping this inside `pieces` rather than rounding `width`/`height` afterwards, because the block count feeds `share` and the index arithmetic, and it should stay consistent with the size.

When `count` is less than `least`, `count / least` is 0, and the outer `std::max(1, ...)` keeps it at one piece, meaning no split. The ceiling division for width and height is unchanged. The existing `n`/`m > 0` guard still covers trailing empty pieces. A test should check that `pieces` never yields a piece narrower than `least` when count is at least `least`, and returns 1 below `kShared` or when count is under `least`. It should also check that the results of both products match the unsplit path.